The averaged CFAR laws go wrong when the noise estimate has its mass near zero. This happens with an ordered-statistic CFAR at a low rank, and with a large threshold multiplier. The false-alarm probability for OS rank 1 through 5 with α around 1e5 should match the closed form, the product of (n−i)/(n−i+α), to within 1e-9. A multiplier chosen for a very small p(FA) should reproduce that p(FA) when it is fed back. Today the quadrature skips the region where the estimate's density actually lives, so tiny false-alarm rates come out wrong.

At present `NoiseEstimate::average` runs Gauss–Kronrod directly on z. It starts at the gamma shape minus 40 standard deviations, floored at 0, and ends at shape plus 40 standard deviations plus 60. For ordered statistics the shape is just `pulses`, so the interval runs from 0 up to about 100. When the integrand g(z) is something like exp(−αz) with a large α, or the density is dominated by the low-rank order-statistic factor, all of the mass sits in a tiny sliver near zero. The first Kronrod nodes land well away from that sliver, the error estimate looks fine, and the result misses the answer. The cutoff `z <= 0 ? 0` also hides how the density behaves at the edge.

Substituting u = ln z fixes this. The integrand becomes g(e^u)·density(e^u)·e^u, and small z is stretched out over many units of u, so adaptive subdivision can find the mass. I still need a finite lower limit. Near zero the density falls roughly as z^p, where p is the power of z at the origin. Cutting off where z^p reaches e^-700 gives a lower limit of u = −700/p, with p kept at least 1 so the limit stays finite. The upper limit is the log of the old top bound.

The power has to be set for each CFAR kind. For cell averaging it is the shape n·pulses. For greatest-of, the maximum of two halves decays as the product of both densities, giving twice the half-shape. For smallest-of it is the half-shape. For an ordered statistic of rank k the density behaves like F^(k−1)·f, giving k·pulses. I store this in a new member `powerAtZero_` with a default of 1.

The existing closed-form test needs a matching update. It should cover ranks 1, 5, 8, 12 and 16, each at α = 15 and α = 1e5, compared with a 1e-9 tolerance. For ranks up to 5 it should also check a round trip: take the target p(FA) as the closed form times 1e-3, get the multiplier from `cfarMultiplier`, and confirm that feeding it back reproduces that p(FA) to 1e-8. The include ordering moves `<algorithm>` up, which is harmless.